The GoogleTest suites wait for asynchronous UI conditions with Qt's QTRY macros, which are built for the QtTest runner and probably do not report a timeout as a proper GoogleTest failure. Waits in these tests should fail visibly through GoogleTest and stop the test when a condition never becomes true.

In the startup port test, after a second failed `OpenPort` is triggered while the first message box is up, the test waits with `QTRY_VERIFY_WITH_TIMEOUT(dialogs.texts.size() >= 2, 10000)`. That macro spins the event loop and, on timeout, goes through QtTest's failure path and returns from the function. Inside a GoogleTest `TEST` this probably never marks the test as failed, so a missing second box could pass unnoticed. I am replacing these waits throughout the suites with a shared helper header that pumps events until a predicate holds and returns a boolean. That keeps the event-loop behaviour the test needs, because the queued boxes are only shown from the UI thread. It also lets GoogleTest's own macros own the verdict.

Here I use `ASSERT_TRUE` rather than `EXPECT_TRUE`. The checks that follow on `maxDepth` and on the joined texts are meaningless if the second box never appeared. I drop the explicit 10000 ms and rely on the helper's default, so I still need to check that the default is generous enough. The upload tests pass an explicit `std::chrono` timeout where they need 30 seconds. The test should still pin down that both boxes appear and never overlap.